The sizes strip paints each cell's label, with "BaseSize" for the base size and a "●" before the size currently shown. That label is only ever drawn and cannot be asked for, so tests and other callers cannot check what a cell says. The panel should report any cell's text, and an empty string for an index with no size.

Right now Draw works out each cell's label inline. It fetches the current size from the garment's action list once, before the loop. It uses _("BaseSize") when column->IsPrimary() and column->GetName() otherwise. It prefixes "●" when the column name equals the current size. The result exists only as an argument to DrawLabel. SizeAt already lets a caller map a point to a size name, so the matching query is a public const method that returns the label for cell i. Draw then calls that method. One definition of the label serves both painting and querying, and Draw cannot drift from what is reported. I could expose the pieces (current size, primary flag) separately, but callers would then have to rebuild the formatting rule.

The method has to stand alone. It re-fetches the open garment and returns an empty wxString when there is none, or when i is below 0 or not below CellCount(). It indexes the grid at m_first + i, as Draw does. Re-reading GetCurSize per cell costs a little during painting, which is probably acceptable. Tests should pin the base cell reading the translated "BaseSize", the shown size gaining the "●" prefix, other cells showing their plain name, and out-of-range or no-garment cases returning empty.